The odds-entry buttons on the main window do nothing today. The per-row edit buttons and the continuous-entry button need to open the odds keypad over this window's race sheet, so odds can be typed in one row at a time or by walking through the rows.

Right now MainWindow owns the sheet, the file state, the file commands and the label click sequence. SBORenzokuClick and SBnClick are empty placeholders. The odds-entry logic lives in app as OddsEntry, which works on a RaceSheet, and the keypad dialog is only its view. So the window should own one OddsEntry built over sheet_, and declare it after sheet_ so that sheet_ is constructed first. The two handlers can then forward through Run to SBORenzokuClick and SBRowClick. That way they behave like every other user command.

The keypad dialog is built in RunApplication next to the window and needs the entry. So I expose it through an Odds() accessor the same way Sheet() and Port() are exposed, rather than having the window create the dialog. The screenshot tool should also be able to open the keypad through these same entry points, for a row from 1 to 18 or for the continuous walk, and picture it. A test should check that a row click and a continuous click each reach the entry and edit the window's own sheet.